The Options dialog has no place to edit the plugin search folders. The folders the job wizard looks in for each category, such as Images or Models, live in the registry and can only be changed there by hand. I want a Folders tab in the Options dialog. It should let the user pick a category, see its folders one per row, edit or clear any row, and type a new folder into a trailing empty row. Edits should carry across category switches, be saved only when the dialog is accepted with OK, and be discarded on Cancel.

COptionsSheet currently builds four tabs: Global, Connection, Errors and Default Pool Options. accept() copies the widget values into edited_. The search folders are stored under kSearchFoldersSection as semicolon-joined strings, for example "Image Folders", but no page shows them. The header needs to pull in the folder types via records/plugin_folders.h, so FolderCategory and the load, store and save helpers are what I build on. I still want to confirm exactly how they handle blank rows.

The dialog edits a copy of edited_ and only commits on OK. For consistency, the folders need the same treatment: a vector of FolderCategory loaded from registry_ when the page is built, edited in memory, and written with SaveFolderCategories only in accept(). I use one QComboBox of category names and one QListWidget that is repopulated per category. That is simpler than one list per category, and the dialog exposes both through accessors so tests can drive them. Because a single list is shared, switching categories has to write the current rows back first. ShowFolderCategory(index) therefore does two jobs: it stores the shown category's rows via StoreEditorRows, then loads the requested one. Tracking shownCategory_, starting at -1, stops it from storing into a category that was never shown.

Several edge cases need care. If no categories load, the page shows nothing and the index stays at -1. Repopulating the list must not trigger the "append an empty row" handler, so I block signals on folderRows_ while clearing and refilling. The handler adds a new editable empty row only when the last row receives non-empty text. Clearing a middle row leaves it in place while the user stays on that category. When the rows are stored, the blank ones should drop out, which I expect StoreEditorRows handles. accept() must flush the category still on screen, which it can do by calling ShowFolderCategory(shownCategory_) before saving. Otherwise the last edits would be lost. reject() stays untouched, so Cancel writes nothing.

Beyond the source file, the header needs the new members, the two private methods and the accessors, plus a forward declaration of QListWidget. The existing test that lists tab titles must expect "Folders" last. The remembered-page logic uses pages_->count(), so it should accept a fifth tab without change.

The new test should seed "Image Folders" and "Model Folders" and confirm that the first category, "Actions", starts with only an empty row. It should switch to Images and check the rows plus the trailing empty one. Next it blanks the first row, types into the empty row, and checks that a further empty row appears. After a round trip through Models, the blank row should be gone and the edits kept. Finally it should check that OK writes both categories, including the one still shown, joined with semicolons, and that Cancel leaves the registry as seeded.